TvsWav makes no sound. Play() fires OnPlayBefore and OnPlayAfter and then always returns false, and Stop() does nothing. Forms that use it for a wave file or for data stored in the form are silent, and nothing tells them why. I want Play to actually play those sounds in the three modes: wait, async and looped. Stop should end a loop, and callers should be able to ask whether a sound is playing and why a play failed.

Today Play only runs the two events around a constant false, Stop is empty, and the destructor calls that empty Stop. I plan to hold a TWavePlayer from the sound module through a unique_ptr. That lets the header forward-declare the class and stay free of the sound dependency. Play first gathers the wave bytes. For pfFile it reads the file with classes_io::ReadFileBytes and requires a non-empty FileName. For pfDFM it copies Data()'s memory for DataSize() bytes. pfResource and pfSystemEvent have nothing to play: the program ships no sound resources, and the desktop's event sounds are not wave files. They just fall through to failure. Looped picks the loop mode and otherwise AsyncPlay picks async or wait. NoStopSound makes Play refuse while a sound is already running, so that sound is left alone.

Each failure should leave a reason in FLastError. It is "Nothing to play" when there are no bytes or NoStopSound refuses, and otherwise whatever the player reports. The events still fire either way. The header gains Playing() and LastError(). The test should use a null device. It should check the event order, a wait play, that a loop runs until Stop, and that NoStopSound refuses a second play. It should also check the player's messages for a non-wave file and for a data chunk that runs past the end.